The stock-on-hand dialog (Tkucun) handles sizing badly. Its grid's minimum size is pinned to the sum of the column widths and a fixed height, so the window cannot be made smaller than that, and making it larger just leaves empty space beside the columns. The columns should share whatever width the grid gets. The window should open at a sensible default size, and it should still centre itself and load its list the first time it is shown.

Right now Tkucun sets the stock grid's minimum size to 140 + 40 + 70 + 80 + 40 wide and 360 high. That makes the column total a hard floor for the dialog, and when the user resizes, the columns keep their fixed widths. The first-show work lives in a showEvent override: a guard on m_shown calls centreOnDesktop and openList once. The other stock dialogs I'm converting use the same hand-written pattern. I'll switch the grid to setFitColumns(true) so the columns stretch to fill the grid. I'll drop its minimum to a modest 300 by 200 and move the "fits all columns" idea into the dialog's starting size. That means resizing to the larger of the column sum plus a margin and sizeHint's width, and to the larger of 410 and minimumSizeHint's height.

For the first-show logic, I'll use onFirstShow from common/formparts.h, the same helper the sibling dialogs are moving to. The constructor then hands it a lambda, which lets the showEvent override and m_shown go. The header still needs a look so I can remove those declarations. A test should check that the dialog can shrink below the old column total. It should also check that the columns widen with the grid, and that openList and the centring run exactly once even when the dialog is shown a second time.